The WebSocket endpoint can be locked by a single page. Once the connection table is full, every newcomer is answered 503 until someone leaves, so one origin that opens many sockets shuts out every other page. Connections should instead be shared fairly. One origin should be held to its own share. A full table should make room by closing an idle connection from the origin that holds the most. A connection waiting for its reply must never be dropped, and 503 should remain only for when every connection is busy. Control frames arriving during a slow request also need clear, ordered answers.

Today the rule is simple. When kMaxConnections connections are open, the next client is answered "HTTP/1.1 503" and closed, and the server takes clients again only once one of the others disconnects. The existing test ConnectionsPastTheCapAreRefused pins exactly that. Nothing asks who holds the places, so one hostile or buggy page that opens connections in a loop starves every other origin for as long as it keeps them open.

I want two limits. Each origin gets a share, kMaxConnectionsPerOrigin. When an origin comes past its share, it closes its own idlest connection instead of growing. When the whole table is full, I close the connection idle longest from the origin holding the most. A connection with awaiting_reply is busy and never chosen, because closing it would lose a reply its client is waiting for. Only when nothing can be closed does the newcomer get 503. I prefer this to a flat per-origin refusal. A flat refusal would still let the first 256 connections, spread over a few origins, lock out a fifth origin, and it punishes a legitimate page that simply reconnects often.

The closed connection is told why. It gets a close frame with code 1001 rather than a bare socket reset, then lingers briefly so the client can end it. Connections still in their handshake, and those without an Origin header, form groups of their own. The empty-origin group must count like any other, or clients could dodge the share by omitting the header. Every eviction goes to a trace callback, limited to once per origin per interval, so a flood cannot flood the log. The trace line names the origin in quotes.

Control frames need the same care. A ping arriving while a slow request sits with the reader cannot be answered out of turn if the replies are to stay in order. So pongs queue behind the pending text reply, each frame whole. A client pong is ignored, and an empty ping gets an empty pong. The client's close frame is answered last, after any text that came before it. That end is reported as "Client is close.", not as some send or receive error.

On the test side, TestClient::ReceiveText asserts opcode 0x81, so I split it around a ReceiveFrame that returns the first byte and the payload. ReceiveText keeps its "<closed>" result. The first new test sends "slow 300", ping "p1", a pong, an empty ping, "two" and a close carrying 1000, all in one write. It expects replies, pongs and the close echo in that order, and a log order of just the two texts. It also expects a single closed note, checked after a short wait.

The second test replaces the refusal test. It opens raw handshakes with chosen Origin headers and parks the oldest clerk connection on "hang". It fills hostile to its share, then opens one more, and expects hostile[0] to receive close 1001 and be closed by the server. Next it fills a, b and c below their share and pads with origin-less clients to the cap. A new clerk connection must then evict hostile[1], the idlest of the biggest origin, and the last trace line must name "https://hostile.example". Finally every connection sends "hang", and a newcomer must get 503. After Release, the first clerk still gets "re:hang", which shows a busy connection survived throughout.